A/B comparison slots currently ignore the tuning lock. A slot can be kept while the tuning is protected. Slots kept before a protect, unlock or reset stay filled afterwards, so switching can send an earlier tuning back to the processor. After a reset done without the password, that earlier tuning may be the protected one. The slots should never hold protected tuning or carry tuning across a lock change. Keeping while protected should be refused, with a status the caller can check, and any lock change should empty both slots. A switch's whole transfer should also send block 0 last.

Today `AbCompare::KeepAs` returns nothing and copies the live tuning into slot A or B unconditionally. The two slots are plain members that nothing outside `AbCompare` ever clears. `Switch` checks only that the other slot is filled before it sends a whole transfer. So a tuning kept before `DeviceLock::Protect` is still there afterwards. `Reset` clears protection without the password, and a slot kept while protected would then hand that tuning straight back. The lock and the comparison don't know about each other, which is the cause.

I will make `KeepAs` return a `Status` and refuse, keeping nothing, while the session reports protected. For the emptying, the obvious route is for `DeviceLock` to call into `AbCompare` after each protect, unlock or reset. But that couples the two commands, and any number of `AbCompare` instances may exist. Instead I will record in `keptAtLockChange_` which lock change the slots were kept under. On each access I compare it with a count of lock changes that the session probably needs to expose. I still have to check where that counter lives and that all three lock operations bump it, including a failed or partial one. `Has`, `live` and the switch refusal are const. So the slots, `live_` and the marker become mutable, and `ForgetAcrossLockChangesLocked` runs under the send lock before anything reads them. `SwitchRefusalLocked` collects the reasons a switch can't start: an empty slot, protected tuning, or a read still running.

The write order changes too. The lock now sends block 0, which carries the marker, last. That way a protect or unlock that stops midway can be read back as unfinished rather than as done. The whole transfer that A/B switching uses probably goes through the same bulk path. So the existing switch test must expect "9/0", then "4/1" through "4/5", then "4/0", still seven writes with the same progress range. I will confirm that the shared transfer code is where the order is set, so the two callers agree.

The existing tests call `KeepAs` as a statement. In the fixture's `KeepTwoTunings` and in the empty-slot test I will assert that its status is ok. Then a refusal shows up at the keep and not later as a confusing switch failure. Any other caller in the UI that ignores the result also needs a look, so a refused keep reaches the user.

Edge cases. Keeping while protected must leave `Has` false, not half-filled. A reset without the password must leave both slots empty, so `Switch` fails, sends no frames, and the processor's live tuning stays as the reset left it. Protect followed by Unlock must also empty slots kept before the protect. Unlock clears the slots even though, by the lock's own rules, it keeps the undo steps. Both emptyings happen lazily, so the first read after the change has to see them. Checking only in `Switch` would leave `Has` reporting stale slots.

The new test keeps two tunings and protects with a six-character password. It expects both slots empty and a keep refused with nothing kept. It then resets and records the live tuning. After clearing received frames, it expects the switch to fail with no writes and the live tuning unchanged. Finally it keeps two tunings again, protects and unlocks, and expects both slots empty. Lock calls return an optional message where empty means success, so those are asserted false.